The simulated host's machine setups (mill, lathe and other) have no NC settings today. A document cannot carry them, and a saved document drops them, so plugin code that reads a setup's NC settings list has nothing to work with when run against the simulator. Each setup should hold a list of NC settings entries: the post files, whether the entry is active, the output directory, the file name and the file extension. These entries should load from and save to the document's JSON form without loss, and documents without them should stay as they are.

Right now setupFromJson reads a setup's properties and its components list, and setupToJson writes properties plus components only when there are some. In documentToJson, the setups flag decides whether the per-setup objects get written at all. It looks at properties and components for mill and lathe, and only at properties for the other setup. The setup data now carries an ncSettings vector for the simulated NcSettingsList accessors to return. That data has to survive a round trip through JSON, so both directions need to handle it.

For reading, I follow the components pattern. listField on "ncSettings" returns each entry, and requireObject checks it under a path with the entry's index, where.ncSettings[i], so error messages point at the bad entry. postFiles is a list of texts, and any non-text member gets badDocument. active is read through boolField. outputDirectory, fileName and fileExtension are read through textField. For writing, I emit the array only when it is non-empty, as components already does. That keeps existing documents byte-identical.

The easy piece to forget is the setups condition in documentToJson. If a setup holds only NC settings, the condition would stay false and the entries would be silently lost on save. So all three setups' ncSettings must count toward it. Tests should round-trip a document whose only setup content is NC settings, one per setup kind. They should also check that an empty postFiles list and an active flag of false survive. They should reject a non-object entry and a non-text post file with the indexed path in the message, and confirm that a document without NC settings serializes unchanged.